Building or importing a large catalog tree gets slower and slower as it grows. Every entry added to the tree throws away the cached tree order, so code that adds entries one after another and asks for positions or the order in between pays for a full rebuild each time. That makes bulk building roughly quadratic. Adding entries at the end of the tree, which is by far the common case, should keep the cached order valid and stay linear overall. Order and indices must stay correct for every kind of edit.

Right now `CatalogTree::attach` bumps `count_`, inserts the subtree, renumbers the siblings and then calls `invalidate()`, which only sets `orderDirty_`. The next `order()` or `indexOf` call then rebuilds the whole order. When a caller appends and queries in a loop, each step costs a full walk. But when the new subtree lands at the very end of pre-order, the existing order is still right. The new nodes just follow it, so I can push them on and number them instead of discarding everything.

So I first check that the cache is trustworthy: not dirty, and `order_.size() == count_`, taken before `count_` changes. Then I decide whether the node is last in tree order. It must be the last child of its parent. Under the root, or with an empty order, that is enough. Otherwise the parent has to be an ancestor of, or equal to, the current `order_.back()`. That proves every ancestor already sits on the last path. I walk up from the old last node at most 64 steps. Past that I just invalidate, since a long search gains little over a rebuild. The append itself is an iterative pre-order walk with an explicit stack, pushing children in reverse. It sets each node's `order_` index, which avoids deep recursion on large imported subtrees. Every other case, including inserts in the middle, still invalidates as before. I also declare the two helpers in the header.

A test should mix end-appends, inserts with other attach modes, moves and removes with a fixed seed. After every step it should compare `order()` with a fresh recursive walk and spot-check `indexOf`, so any wrong fast-path decision shows up at once.